When Kurabox is started from a removable or network drive, the startup refusal message is always shown in Japanese. Users whose display language is not Japanese cannot read why the program quit. They should get an English explanation instead. Japanese users should keep the existing text.

In KuraboxApplication::InitInstance, the code calls DriveType on applicationDirPath(). If that call succeeds and the drive is not DriveFixed, it shows LoadText(FixedDiskOnlyString) as an error and returns 0. That string table text is Japanese, so everyone sees Japanese. Other dialogs are being routed through WindowText from views/common. I don't want to pull a view-layer helper into application startup, which runs before any window exists. The lighter fix is to include util/DisplayLanguage.h and branch on JapaneseInUse(). When it is true, I keep LoadText(FixedDiskOnlyString). Otherwise I pass an inline English QStringLiteral.

The drive check itself, the error style and the return of 0 stay exactly as they are. Only the message text depends on language. If DriveType fails, nothing is shown, as before.

A test should check two things under a non-fixed drive type. With JapaneseInUse() false, the English sentence is shown. With it true, the FixedDiskOnlyString text is shown. In both cases InitInstance returns 0.